Shutting the server down today relies on polling for the connection count to reach zero, so the process can linger after the last connection has closed. It should stop as soon as the last connection is gone during draining, and still stop after ten seconds otherwise.

Right now drain() closes the acceptor, runs every registered closer and arms a ten-second deadline. Then wait_for_the_last re-arms a 20 ms timer until shared::connections reads zero. That is a busy poll, and it adds up to 20 ms of latency after the last connection goes away. The counted guard already sees the exact moment a connection ends, in its destructor. So I give shared a callback, last_gone, and have ~counted call it when the count drops to zero while draining is set. That replaces the drained_ timer altogether.

Order matters in drain(). last_gone has to be set before the closers run, because a closer might destroy a connection synchronously. After the closers, if the count is already zero, I stop the loop directly. The aggregate initializer for all_ gains one more field. run() clears last_gone after the loop returns. This probably keeps late destructors from calling io_.stop() on a loop that has already finished.

Destruction order is the other edge case. If the deadline stops the loop while connections are still open, they are destroyed together with io_ and their destructors touch all_. So all_ must be declared before io_, which makes it outlive the loop.

A TLS handshake still in progress is not counted as a connection, so it is dropped when the loop goes. Tests should pin down three cases: shutdown returns promptly once the last connection closes, it returns immediately with no connections, and it still stops at the deadline when a connection stays open.